Once 'encoding' is set to utf-8, the editor should treat a multibyte character as a single character. Today the cursor-line code still works one byte at a time. Moving left or right can leave the cursor in the middle of a character. Deleting a character removes only one byte and leaves a broken sequence behind. Mapping a screen column back to a byte position, or the reverse, gives the wrong answer for non-ASCII text. Cursor motion, deletion, truncation and column clamping should all respect character boundaries so that UTF-8 text stays intact.

All of the cursor-line helpers here assume one byte per character. ln_step_right adds one to the column and refuses when p[1] is NUL. ln_step_left and ln_pos_dec subtract one. ln_pos_inc adds one and reports the line end by checking p[1]. ln_del_char deletes a single byte. ln_del_chars and ln_truncate pull the cursor back by one byte when it would otherwise sit on the NUL. ln_to_screen_col and ln_screen_rows_upto walk the line byte by byte and take each byte's width from window_tab_cells. start_vcol does the same. With UTF-8 text, every one of these can land the cursor on a continuation byte, delete part of a sequence, or miscount screen cells.

The cause is that nothing here knows the length of the character under a byte offset. Since 'encoding' can now be switched between latin1 and utf-8 and sets enc_utf8, the fix is to step by character everywhere. Forward steps use mb_len on the current byte. Backward steps use mb_prev or mb_prev_utf8. Cell widths come from window_char_cells, which takes a pointer, so a wide or multibyte character is measured as a whole. In ln_to_screen_col I record idx as the byte offset of the character that reaches past the wanted column, instead of counting loop passes. When the NUL is allowed, idx becomes strlen(line) rather than idx plus one. In ln_step_left and ln_pos_dec I test enc_utf8 myself, calling mb_prev_utf8 or stepping back one byte. Elsewhere I call mb_prev directly. That helper probably handles latin1 by going back one byte, but I should check.

I could patch each loop in place, but the same walk from a screen column to a byte position and back is copied into several files. start_vcol becomes a call to window_col_start. The insert-mode helpers col_at_vcol and insm_copy_char switch to window_col_byte. That way the tab and multibyte rules live in one place and cannot drift apart. ln_screen_rows_upto keeps its own loop, because after the loop it treats a Normal-mode TAB under the cursor specially, so I only make its stepping and width multibyte-aware.

ln_clamp_cursor_col needs more than the end-of-line case. If the column is past the end and the NUL is not allowed, the cursor should go to the start of the last character, not to len - 1. If the column is inside the line under utf-8, it may point at a continuation byte, for example after a line change or a stored mark. So I snap it back with mb_start. ln_del_char deletes mb_len(ml_get_cursor()) bytes. In the delete operator, an inclusive in-line delete must cover every byte of the end character, so the count there becomes the column difference plus the end character's mb_len. A plain +1 would split the character.

Some edges need care. In ln_step_right, a single character at the end of the line must still fail, so I check p[len] rather than p[1]. ln_pos_inc must return 1 when the character it steps over is the last one. In latin1 mode the behaviour should match the old byte-wise code. The option check restricts 'encoding' to latin1 and utf-8, and the option-count test goes up by one for the new entry.

Tests should pin down the following on a line mixing ASCII with two-, three- and four-byte UTF-8 characters. Moving left and right visits only character starts. The x command removes a whole character. Deleting the last character, or truncating, leaves the cursor on the start of the new last character. Mapping a wanted screen column to a byte returns a character start. Clamping a column that sits on a continuation byte moves it back to the character's start. Setting 'encoding' to latin1 restores byte-at-a-time motion over the same bytes. An invalid value for 'encoding' is rejected with "Invalid argument".